Importing a dive-computer memory image takes a bare byte pointer. Each caller has to remember that the checksum and time stamp follow the 2044 bytes, and a null pointer is quietly treated as an abandoned import. The image should instead arrive with its extent stated, so an image with no data cannot be passed.

Today importflow::importImage takes a const std::uint8_t* and wraps it in exchange::AladinImage(image, aladin::convertedSize) itself. A null pointer returns Result::Abandoned. ExchangeCommands::convertAladinImage also takes a raw pointer and returns early on null. So the size comes from a convention the function assumes, and a "no image" case exists only because pointers can be null. The real callers, importArwFile and download, always pass buffer.data() + aladin::imageOffset, so I don't think they ever send null.

I'll have both functions take exchange::AladinImage by value. importImage then hands it straight to importAladinImage, and the header has to include aladin image's header. The callers build the image from the offset and convertedSize themselves. The null branches and their tests go away: the nullptr assertion in the workflow test, and the "no image is nothing" part of the form test. A test should still check that an abandoned match leaves the dives untouched and that a downloaded image is marked SourcePlugin.